The app can launch a child program and stop it once it overruns, but nothing connects that to the rest of the app. There is no single way to run a user-configured external program on the current message file. Its run time should be limited by the `ExtProgTimeout` setting (seconds), and when that is missing or invalid the limit should be ten minutes. If the program cannot start, the user should see an error and the log should get a line. If it runs past the limit, it should be stopped and logged. The UI should stay responsive while the program runs.

The runner itself is already solid. `SplitProgramText` breaks a command line on blanks and lets double quotes group words. The runner starts the child in its own folder and process group and closes stray descriptors. It waits with a pump callback and a stop callback, sends a termination and then a kill after a grace period, and reports the exit code. What is missing is the layer the app actually calls. That layer has to read the configured limit and append the message file path as the last argument. It also has to turn "could not start" and "ran too long" into something the user sees and the log keeps.

The limit comes from `ExtProgTimeout` under `SettingsRoot`. That setting is stored as text, so I want a small, separately testable function that parses it. Surrounding blanks should be tolerated. Empty text, non-numeric text, zero and negatives should all fall back to 600 seconds. Zero or a negative value would either never wait or behave oddly, so a positive whole number is the only value I accept. A table-driven test covers the default when the setting is absent, plus "30", " 45 ", "abc", "", "0" and "-3".

The entry point takes the app context and the raw command text. It splits the text, appends the message file (`zelm.dat` in the home folder), and runs with the runner's existing wait. The UI pump is passed through so screens keep refreshing. It returns false when nothing ran: either the text is only blanks, or the program cannot be started. In that case it shows the error panel and writes one log line: "Error running external program" followed by the original text. When the program runs past the limit, the call still returns true because the program did run. It logs that the program is still running after N seconds and was stopped, naming the signal. Log lines carry a timestamp prefix, so the tests compare from character 21 onward rather than pinning the clock.

For these tests I need the shared test context: a settings db, a temporary home, and a fake UI that records panels, error lines and pump calls. The runner fixture currently makes its own directory with `mkdtemp` and removes it in `TearDown`. I would rather it use the same `test::TempHome` helper, so cleanup and paths behave the same everywhere. `Home()` returns the helper's path, which probably ends in a slash. The working-directory expectation therefore compares against its `parent_path()`, which is still the home folder itself. Writing executable scripts becomes a free `Script` helper so that tests built on the context, not the fixture, can use it too.

The tests pin down several behaviours. Quoted arguments arrive intact, and the message file path is the final argument. A successful run leaves no error lines. A missing binary shows "Error" in the error panel slot and logs exactly one line, and blank text returns false. For the overrun case, I set the limit to 1 and run a script that sleeps 30. The test expects a true return, a single log line ending in "stopped (SIGTERM)", and at least five pump calls. The pump count shows the UI was serviced while waiting, not blocked.

One thing still needs a check: how the fake UI counts pumps relative to the runner's polling interval. A count of five within one second must be reliable, not borderline. The message text must also use "seconds" even for a limit of 1, since the test expects that wording.